Starting the built-in engine only checks that each rule-set file exists, is owned as required, is not a symbolic link and is a regular file. It never reads the file. A rule-set that is truncated, in another format, of a newer version, or larger than the configured limits still lets the start succeed, and the engine then fails later when it reads the file. The start should read every rule-set file whole, the same way the engine reads it. That way a file the engine would refuse also fails the start, with an error that names the file.

Today CheckOwnedFile validates a path in steps. It requires an absolute path with no ".." element. It walks to the parent directory and checks ownership. It fstatats the name without following links and opens it with O_NOFOLLOW. Then it fstats the descriptor again, because the name may have been swapped between the look-up and the open. After all that it drops the descriptor through the Fd guard and returns Ok. The create path in the built-in platform calls this for each rule-set file and nothing more, so the contents are never examined at start.

To parse the file at start I need its bytes. Opening the path a second time after the check would undo the reason the check opens and re-stats a descriptor, because the name could change in between. So I want the bytes read from the very descriptor that passed the checks. I'll move the body of CheckOwnedFile into an internal openOwnedFile that returns the open Fd, or an empty Fd when the file is missing and mustExist is false. CheckOwnedFile becomes a thin wrapper around it. For that, Fd has to be movable, so it gets a default constructor, an explicit int constructor and a move constructor that exchanges the descriptor with -1. Move assignment is deleted, since nothing needs it. Although the explicit int constructor would still accept brace initialisation, the brace initialisation becomes a parenthesised construction.

ReadOwnedFile then opens with mustExist true and reads in 16 KiB chunks. It retries on EINTR and reports other read errors as a path error. It refuses once a chunk would push the total past `limit`, with "<path> is larger than <limit> bytes". I write the limit test as n > limit - out.size() rather than out.size() + n > limit so that it cannot overflow. out.size() never exceeds limit, so the subtraction is safe, and a file of exactly `limit` bytes passes. The descriptor was opened O_NONBLOCK, but it is a regular file, so reads behave normally.

Outside this file, the header declares ReadOwnedFile with a comment saying it reads through the checked descriptor. In the built-in platform, a checkRuleSetFile helper reads each file with opts.ruleSetLimits.fileBytes and passes the bytes to ReadRuleSet with the same limits. It wraps parse errors with the path, and the existing "rule-set <tag>:" wrapping stays on top. The tests used to write three bytes of "srs" as rule-set files. They now have to write real built-in rule-set data, or every start would fail.

The test should cover three groups. First, that published and built-in files start cleanly. Second, that bad contents fail with path-prefixed messages: another format, a three-byte file, a cut stream, an unknown item type, a version above 5, and inconsistent matcher arrays. Third, that the two limits bite at their exact bounds: fileBytes one below the file's size, and bodyBytes one below the body's 210 bytes.